Several tests put a gtest assertion such as EXPECT_EQ or ASSERT_EQ directly under an `if` with no braces. That can draw dangling-else warnings and reads ambiguously next to an `else`. Every such conditional assertion should be braced, and test behaviour must stay exactly as it is.

In this status test, two assertions sit under an `if` without braces. The first is the EXPECT_EQ of sent against kReadsOnly, which runs only for the default.json profile. The second is the ASSERT_EQ on rig.cassard's status, which runs when leftOpen is non-empty. gtest's assertion macros expand to statements that can contain their own if/else, so the compiler may warn about an ambiguous else. A reader also cannot tell at a glance where the body ends, especially when a streamed message follows on the next line. The same pattern turns up in the settle, crash, port and shop-day tests, so I brace them all the same way rather than fixing only this one file.

Another option is to silence the warning, but braces remove the ambiguity itself and keep the code portable across compilers. Here I only add braces and a line break. The conditions, the assertions and their order stay the same, so no new test is needed; the existing tests passing unchanged is the check.